When the vertex and pixel stages of a shader each declare a constant buffer with the same name but different members, such as a per-object buffer holding World in one stage and Color in the other, the shader reports them as a single buffer. One stage's members and layout are then lost, so its values never reach the GPU correctly. Same-named buffers whose layouts clash should be reported as separate buffers, one per stage. Buffers whose layouts agree should stay a single buffer that lists every member any stage declares. This matters because a per-object buffer in each stage is a common pattern.

Today the shader probably merges constant buffers across stages by name alone, and the existing ConstantBufferInfoComesFromTheFirstStage test suggests the first stage's description wins. That is fine when every stage declares the same layout. When two stages use one name for unrelated contents, the merge is wrong: one GPU buffer cannot hold both a float4x4 World and a float4 Color at offset zero. The merge needs a layout check. If the members agree, or one stage simply declares more of them, the entry stays shared. If they clash, the stage's buffer gets its own entry under the same name at a new index.

Splitting every same-named buffer per stage would be simpler, but it would break the common case of a shared PerFrame buffer bound once for all stages. So I keep the merge where it is sound. For the agreeing case, the shared entry lists the union of members, and its size is the larger of the two. PerFrame with tint in the vertex stage and tint plus extra in the pixel stage should report 32 bytes and members tint then extra.

The test pins the entry count at three and checks that each entry's key.index equals its position. It also checks the order: PerObject with World, then PerFrame, then the pixel stage's PerObject with Color appended last. Since names now repeat, code that finds a buffer by name alone still needs a look. Binding by the name hash should reach every stage's buffer of that name. The render kernel should keep name-plus-index keys apart. The workspace load and save should spread one saved entry's members over the split buffers and save them back as one entry for the name.